The end-of-track heading error in the tracked summary is wrapped by its own inline std::remainder(…, 2π) call. It should be reduced by the project's shared angle-normalisation routine, so that every pass reports heading errors the same way.

At the moment `tracked` sets `s.trendtherr` with `std::remainder(tr.back().th - ref.back().th, 2.0 * std::numbers::pi)`. That is the only reason this file includes `<numbers>`. The vehicle motion code probably already has `reduceangle` for this job, yet this summary has its own copy of the wrapping logic. The two can disagree at the boundary. `std::remainder` sends ties to an even quotient, so an exact ±π difference may come out with either sign. The shared helper may have its own convention, which still needs a look. I want the end heading error to match the angles the motion code produces.

I'll include "motion/vehicle.h", call `reduceangle` on the heading difference, and drop `<numbers>` because nothing else here uses it. Before that I need to confirm that `reduceangle` is declared in that header, can be reached from namespace `agv`, and takes and returns a double. A test should check that a small positive or negative difference comes through with its sign unchanged, that differences near ±2π fold back to near zero, and what value the ±π boundary now gives.